The settings section and key names for field positions, the font and the picture path are written as string literals in several places. The code that reads and saves field positions has its own copy of the font section name. The font dialog handler and the picture drop and startup code spell out "FONT", "OPTIONS", "NAME", "SIZE" and "IMAGE" again. A typo in any one copy would quietly split what is written from what is read back, and the user would lose their layout or font at the next start. The names should be defined once, and the file on disk should stay unchanged.

Get_EDITExecute reads TOP, LEFT and WIDTH for each field from a section named after the field. It also reads NAME and SIZE from the font section, which comes from a file-local FontSection constant in an anonymous namespace. Save_editExecute writes TOP, LEFT and WIDTH back inside a batch. Police1Click writes the font with its own inline "FONT", "NAME" and "SIZE". JvDragDrop1Drop and FormCreate each spell out "OPTIONS" and "IMAGE". So one stored value is written in one file and read in another, and each side carries its own copy of the string. Nothing ties the two together.

I'll put the section and key names in one shared header and include it wherever settings are read or written: FontSection, FontNameKey, FontSizeKey, FieldTopKey, FieldLeftKey, FieldWidthKey, OptionsSection and ImageKey. The local FontSection in this file then goes, because it would clash with the shared one and would be a second definition. I could instead keep per-file anonymous constants, as this file already does for the font section. That only moves the duplication around, since the font dialog file and the startup file would still need their own copies. The field sections stay as Field->Name(), because the section is the field's own name and not a fixed string.

The values must match the old literals exactly, including case, or existing settings files stop being read. Defaults and the Scrolled adjustment stay as they are. Tops are still stored in picture coordinates, adding Scrolled on save and subtracting it on load. An empty stored font name still leaves the font alone. Every other file that touches these sections should get the same include. I still need to check whether anything else reads OPTIONS or FONT directly.

A test should write a layout, a font and a picture path through the handlers, then read them back through the startup path, and confirm the values arrive. Ideally it also checks the raw file, to pin the on-disk section and key names to the old spellings.